Crash reports have two gaps. A stack overflow on a thread other than the main one leaves no report at all. Today only the main thread is covered, so a runaway recursion in the background worker kills the app silently. Reports should also be private: each report file should be readable by the owner only, and the reports folder should be owner-only too, like the rest of the data folder. The wanted outcome is that a worker-thread overflow ends with SIGSEGV and still leaves a normal report naming the thread that overflowed, and that report files and their folder carry owner-only permissions.

Today the crash capture tests cover a terminate escaping a thread and ordinary fatal signals. Nothing shows that a thread which runs out of its own stack gets a report. The signal handler needs stack to run on. A thread that has overflowed has none left unless it has been given a separate signal stack, so that thread's death is likely silent. The app's background worker is the obvious candidate. The fix probably gives each such thread its own crash stack for its whole life, as a scoped object declared at the top of the thread body. I call it platform::ThreadCrashStack in a new platform/CrashSignals.h, and App::startWorker's lambda creates one before entering backgroundWorkerLoop. A per-thread RAII object fits better than trying to set this up once in crash::install: an alternate signal stack belongs to one thread, so install, running on whatever thread calls it, cannot cover the others.

For the test I need a reliable overflow. I write a recursive function with a volatile 512-byte frame and a volatile depth limit set to INT_MAX. The volatile frame stops the compiler from folding the recursion into a loop, and the volatile limit keeps the call from being proven endless. Without those, the test could pass or hang depending on the optimiser. The recursion runs in a std::thread inside inChild. The child must die by SIGSEGV, and checkReport must find the report with the "fatal signal SIGSEGV" cause line. The test also parses the "pid: …, thread: …" line with sscanf and requires the thread id to differ from the pid. That pins down that the overflowing thread wrote the report, not the main one.

The second thing the test should pin down is permissions. Inside checkReport I stat the report file and expect mode 0600, and stat the folder and expect 0700. This applies to every report test, so the crash writer must create the file with an owner-only mode and the directory with owner-only creation. Config already uses a shared kPrivateFileMode and createPrivateDirectories, and it moves save() and the .bad copy onto them. The crash handler should reuse the same helpers rather than repeat the mode bits, which still needs a look on the handler side.

One edge case is that a process umask could only narrow permissions, never widen them. An explicit 0600 and 0700 are therefore what the test can rely on. The new includes are <climits> for INT_MAX, <sys/stat.h> for stat, and the CrashSignals header.